Every F2 save and F3 restore handles all 936 room-state chip files, which is slow after a long game when only a few rooms changed. They should handle only the rooms that differ. No change to a chip file may be missed, even a same-size change made moments later.

Each save and restore now has to treat every room's chip file and its file in the save copy as possibly different. That is what makes them cost so much. I want the shell's state to remember, per room (indexed X * 26 + Y), how both files looked the last time they were found to hold the same bytes. A later save or restore can then skip a room whose two files still look that way. A size of -1, or an empty vector, means nothing is known. That is the case for the first save and for a restore just after the start, and both must still do the whole job.

Size alone is not enough, since the tests change files without changing their size. So each look keeps the device, inode, size, mtime and ctime. An atomic replace shows up as a new inode, and a write in place shows up through ctime. I keep the look of both files because, where the copy is a second name of the chip file, writing into one changes both. Where the system gives change notices, a watch handle can spare even the stat. I forward-declare it behind a shared_ptr to keep the header light, which needs <memory>. Tests should pin down each way of changing a file, partial copies on a full disk, and the bench timings.